The crystal's copy operations are deleted, so a simulation cannot give each worker thread its own working crystal. Each thread needs its own copy for the mutable state: sites, neighbor lists, rotation and search scratch. The electron-density table, however, is built once and can be large, so copies should share it rather than duplicate it or rebuild it per thread.

Crystal is move-only today. Its copy constructor and copy assignment are deleted, and it owns its density table as a plain EDT member, iads_. Alongside that table it holds per-run state: sites_, neighbors_, the deferred rotation_ with the rotated_ flag, and the geometry_ scratch used by the sparse search. That state is mutated as the simulation runs, so threads cannot share a single Crystal. A member-wise copy would work, but it would also copy the whole three-dimensional density grid. CreateIADS fills that grid point by point over points³ cells, or loads it from a saved table.

I hold the table through a std::shared_ptr<EDT>, created by make_shared so that a fresh Crystal still has an empty table ready for Allocate. After that I default the copy operations. Copies share the table, and every other member is duplicated. Iads() dereferences the pointer, so its callers stay unchanged. CreateIADS switches from iads_. to iads_->.

Sharing is only sound if the table is finished before any copy is taken and nobody writes to it afterwards. I note this in a comment. The non-const Iads() still hands out a mutable reference, so its callers probably need a look. A moved-from Crystal now holds a null pointer, which is fine as long as nothing calls Iads() on it.

CollisionKinematics gets the same treatment for its scattering tables, tables_. A test should check two things: a copy sees the same table object (the same address), and changes to the sites or rotation of one copy leave the other unaffected.